The Cancel button on the tool window's toolbar picks up the toolbar's colours. When the toolbar is dark, such as black, the button's caption becomes hard or impossible to read. The button should look like an ordinary, readable button whatever colour the toolbar has.

In frmTool's constructor, cmdCancel is created hidden, with its object name set, and nothing is done to its colours. Nearby, SetWidgetColour paints lworlds black, and the toolbar is probably coloured in a similar way. A child widget inherits its parent's palette, so the button probably takes on the toolbar's colours, and its text ends up unreadable against the dark background. A stylesheet or another SetWidgetColour call could fix this, but either would hard-code particular colours. Instead I take the button's current palette and reset only QPalette::Button and QPalette::ButtonText to the values from QApplication::palette(). The button then follows the platform's normal look and any theme the user picks, and every other role is left as it was.

I need to include QApplication. Because I set the palette explicitly, Qt stops propagating the parent's palette for those resolved roles, so recolouring the toolbar later will not affect the button's Button and ButtonText colours. A test should check that cmdCancel's Button and ButtonText colours match the application palette while the toolbar is set to black.